Secondary windows such as "Element" and "About" forget where they were left: only the main window's place survives a restart. Each kind of secondary window should reopen where it was last. A second copy of the program saving later must not wipe out the places of kinds it did not touch.

Today MergeSettings carries only the main window's place, taking mine.window if set and otherwise onDisk.window. The disk's unknown entries go through as otherEntries. Once Settings gains a per-kind map of secondary window places, the merge has to decide how two runs combine. Taking one whole map or the other, as with the single window, would be wrong. A run that only opened "Element" would drop the "About" place another run saved. So I start from the disk's map and let each kind this run has overwrite the same key. Kinds this run never opened keep the disk's value.

The test in this file should pin that down. "Element" is present in both this run's map and the disk's, and this run's value wins. "About" exists only on disk and survives unchanged. Loading, saving to the "windows" key and the GUI hosting are handled with the other files.